Several trailing comments in the colour-operation and palette tests are out of alignment. Within the darkening test table and the high-colour palette expectations, comments on neighbouring lines start at different columns. The cause is that some entries are longer than others. A companion menu test has the same problem in its colour setup, and its includes are out of alphabetical order. The files should match what the project's formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the DarkenSparesGreenTwoAndStaysInRange table, most entries keep their trailing comment two spaces after the closing brace. The longest entry, with a -10 amount, pushes its comment further right. Because a formatter aligns consecutive trailing comments to a single column, the shorter rows above it no longer match. In SystemColoursOnAHighColourSurface, the CheckFillColor comment sits one column left of the CheckSelectedFillColor comment right below it. The menu test has the same pattern: the colours[4] and colours[7] comments don't line up with the colours[17] and colours[15] ones. Its hidden_window include also sits before the core, graphics and menus headers, when sorted order puts messages after menus.

I'm only moving whitespace and reordering one include. I'm not touching any test value, expected colour, or comment text. That means the behaviour each test pins down is unchanged: green 1 stays 1, green is limited to 255, green rises from black, clamping happens at 0 and 255, and the palette's highlight offsets stay the same. I'm padding the shorter rows out to the column the longest row already uses, rather than shortening comments or splitting rows. That matches what the formatter produces and keeps the annotations intact.

Reordering the include should be harmless, since each header should stand on its own, but I'll build the menu test to confirm nothing relied on the old order. There's no new behaviour to test here. Running the formatter afterwards and checking that it leaves these files alone is what confirms the work.